The fields of the decoded date-time parts struct use capitalised names (Year, Month, Day, Hour, Minute, Second). That does not match how the code base names its plain data members. The wanted outcome is lower-case member names everywhere, so the style stays consistent and readers are not confused.

TDateTimeParts holds six int fields named Year, Month, Day, Hour, Minute and Second, with defaults of 1899-12-30 00:00:00. DecodeDateTime fills them, including the clamp that turns a value rounding to hour 24 back into 23:59:59. DateTimeIsoText reads them to build the ISO text, and the EncodeAndDecodeAgree test compares them as an array. Capitalised member names here clash with the lower-case naming that the struct's neighbours probably use. In the decoder's file, the local table in DaysInMonth is named `days` while it is a static constexpr constant, which probably calls for a capitalised name. Both are pure renames with no change in behaviour.

I am renaming the struct fields to lower case and updating every user. Those users are the decoder, the ISO formatter and this test's array comparison. Other callers across the project probably read these fields too, so I will search for them, and the build will flag any I miss. No new test is needed: the existing round-trip and ISO text checks already cover the behaviour.